Oracle allows a CREATE TABLE column with no data type when the column is part of a foreign key. The column then takes the type of the parent's key column it references. Examples are `deptno REFERENCES dept`, `dn CONSTRAINT ... REFERENCES dept (dname)`, an out-of-line `FOREIGN KEY (d) REFERENCES dept`, and a self-reference. Today the simulator rejects every untyped column outside CREATE TABLE ... AS SELECT with ORA-02263, so ordinary Oracle scripts fail. Such columns should be accepted and typed from the parent key. The column should keep its written position. Oracle's errors should still be raised: ORA-02263 for an untyped column that no key names, ORA-00942 for a missing parent, and ORA-02270 for a parent with no key.

Right now `createTable` already parses a column written without a datatype, but only with CTAS in mind. `columnAttributes` reads its default and inline constraints, then the column goes into `ctasCols` and `ctasDefaults` instead of `def.cols`. If no AS SELECT follows, the `!ctasCols.empty()` branch throws 2263 unconditionally. The foreign key information is already there at that point: inline REFERENCES and out-of-line FOREIGN KEY clauses have been parsed into `cons`, as ConstraintDefs of type "R" with `cols`, `rOwner`, `rTable` and `rCols`. So the fix belongs in that non-CTAS branch. I try to resolve each deferred column's type from the constraints. Only if no key names the column do I keep throwing 2263.

I'll write a helper, `referencedType`. It walks `cons` looking for an "R" constraint whose column list contains the column, and records its position in that list. The parent key is `rCols` when given. Otherwise it is the parent's primary key. For a self-reference (rOwner/rTable equal to the table being created), the parent doesn't exist in the catalog yet. Its primary key and column types have to come from the constraints and columns being built, that is `cons`, `def.cols` and `typeTexts`. For a foreign parent I look it up with `s_.table` and throw 942 if it's absent. When no columns are named, I read the primary key from `vn$constraints` with type 'P', and for any foreign parent I read the type text from `vn$columns`. I copy `ColDef::t` and the stored type text, so catalog views report the same precision and length as the parent: NUMBER(6) stays NUMBER(6), VARCHAR2(10) gives length 10. An empty key means 2270. A key whose width differs from the referencing column list gets 2256. If the named key column isn't found, that's 904.

Position matters. `user_tab_columns` must list the column where it was written, so `INSERT INTO emp VALUES (1, 20, 'x')` binds correctly. So I record, at deferral time, the index it would have taken: `def.cols.size() + ctasCols.size()`. That index counts the typed columns already in `def.cols` plus the deferred columns before it. Inserting the deferred columns in order at those indices rebuilds the original order, because each earlier insertion already sits at its own lower index. `typeTexts` and `defaultTexts` have to be inserted at the same index to stay parallel.

One subtlety is a self-reference to a column that is itself untyped. Resolution reads only `def.cols`, which holds typed columns plus the deferred ones inserted so far. An untyped-to-untyped chain will probably end in 904 rather than resolve. I'm fine with that for now. A second subtlety is that the self case reads `def.cols[i]` by index into `typeTexts`, which relies on both staying parallel during the insert loop. Since I insert into both together, they do. The CTAS path is left alone. Columns there still take their types from the query.

Errors must leave no table behind. Everything here throws before anything is created, which the tests should confirm by counting `user_tables`.

Tests to pin down: an inline REFERENCES to a primary key, checking type, precision, length and column order. A named-column reference with a named constraint, checking that `user_cons_columns` links it. An out-of-line FOREIGN KEY on an untyped column. A self-reference to a VARCHAR2(4) key. An untyped column with no key, which still gets 2263. A parent without a key, 2270. A missing parent, 942. The cases that accept the table should also run an insert and confirm the key is enforced, 2291 on a bad parent value.